The recorder test fixture keeps its own copies of two things other serial-window tests also need: a port-open step that checks the port really opened, and a workaround for entering Chinese folder and file names. Each test file repeats these differently. I want one shared behaviour, so that every test stops cleanly when the port fails to open.

Right now this fixture hides the base openPort behind its own version, which opens the port and then asserts that 按钮5 reads 关闭串口. Because that ASSERT_EQ sits inside a void helper, a failure only returns from the helper, and the test goes on against a closed port. Other fixtures write the same check inline after openPort. The base fixture is getting a shared checked open, and callers will wrap it in ASSERT_NO_FATAL_FAILURE so a failure really ends the test. So I drop the override here and let the recorder tests call the shared helper. The plain base openPort is still there for anything that wants no check.

enterText typed ASCII through the key simulator and set non-ASCII text straight on the QLineEdit, since the simulator could not type Chinese. I want setUp to use typeText for both boxes. That only works if the shared typeText handles names like 记录表1, which still needs a look, and the QLineEdit include can go. A test should show that a Chinese file name still ends up naming the saved workbook.